In the main window, three database actions do nothing. "Update database structure", "Fix database" and "Delete database" are marked as not built, so they stay greyed out, and an administrator who needs to update a database to the current version, repair it, or drop it from the server has to leave the program to do it. These actions should work from the main window the same way the neighbouring database actions already do. A drop can take time, so it must not freeze the window, and closing the program must not cut a drop short.

At the moment, BuildActions connects aDBCreateVKRights and several other actions, then sets the "notBuilt" property on a list of actions: aDBCreate, aDBStructUpdate, aFixDB, aDBTestSpeed, aDBDelete, aUserADRefresh and aURemove. Apart from aDBCreate, nothing is connected to those actions, so they never do anything. The existing pattern is already there to follow. The constructor creates each dialog once and owns it (protocol_, journal_, clearBackup_), and the destructor deletes them. Background SQL work, such as the rights script, runs on a QFutureWatcher<TConResult> whose finished signal is connected to a slot, and the destructor waits for it.

I am building three of these actions now: aDBStructUpdate, aFixDB and aDBDelete. They come off the "notBuilt" list, and aDBCreate, aDBTestSpeed, aUserADRefresh and aURemove stay on it. I add two dialogs, TfrmUpdateDBVer and TfrmFixDB, and create them in the constructor next to the others. The update dialog gets the window, the prompter and the file dialogs, probably because it reads or saves scripts. The fix dialog gets only its parent. Their execute handlers live with the other database actions in a separate source file. Delete gets no form of its own, because it is a confirmation followed by a DROP. That is why it runs on its own watcher, dropRun_, which remembers dropEntry_, with DBDeleteFinished connected to the watcher's finished signal, following the same pattern as rightsRun_.

The dialogs need things that are private on TfrmBase today: the connection rights of the entry and WorkEntry, which carries a password typed during this run. I move ConnectionRights and WorkEntry to the public section. I also add public accessors for both dialogs and a WaitForDatabaseDrop, so the dialogs, and probably the tests, can reach them without friend declarations. The alternative is to pass callbacks into each dialog, but that would copy what the accessors for protocol_ and journal_ already do.

The destructor needs the most care. The dialogs must be deleted, and dropRun_ must be waited on before checks_ and rightsRun_, so that a drop still running at close finishes instead of being abandoned. A second delete request while a drop is still running also needs a rule in the handler, probably to refuse it or wait. Tests should cover these points. The three actions no longer carry "notBuilt", while the four that remain still do. Triggering each action opens its dialog or starts the drop. WaitForDatabaseDrop delivers the outcome through DBDeleteFinished exactly once. Destroying the window while a drop runs does not crash.